The merged bidiagonalisation in the singular value decomposition does work on every column of the matrix at every step, even when the last columns are entirely zero, as they are when a full decomposition is padded with zero columns. That is wasted time on exactly the shapes where the padding is large. The trailing zero columns should cost nothing. The results must stay bit-for-bit identical to the pass-by-pass loops on every kernel path, with and without vectors. This includes matrices that hold infinities, NaNs or huge entries, where zeros can stop behaving like zeros.

Today `BidiagonaliseMerged` runs each step of the Householder reduction over columns `l..n`. That covers the column products feeding the left reflection, the update of row `i` with `dots`, the scale and normalisation of the right reflection, pass 1's left update with accumulation into `t`, pass 2's right update interleaved with the next column products, and the final rescale of row `i`. None of these loops knows that a column might be nothing but zeros. When the trailing columns are all +0.0, each of them still gets read, multiplied and written on every step, and the result is the same +0.0.

My fix is to work out once, before the loop, how many leading columns are live, and then bound every one of those loops by that count instead of `n`. To count them, I walk back from column `n` while a column holds only +0.0. That means comparing to zero and also rejecting a set sign bit, because a -0.0 can turn into +0.0 or flip the sign of a sum, and skipping it could change bits. Doing the scan once is cheaper and simpler than testing each column at each step. It also doesn't need a caller to pass in how much padding it added, so any matrix with zero tail columns benefits.

The subtle part is proving that skipping changes nothing. A skipped column keeps +0.0 only if every product that would have touched it is a zero times a finite number. If any value in the reduction is infinite or NaN, then 0·inf gives NaN and the column would really have changed. So I also check the live columns. If any entry is not finite or exceeds a fixed bound, which I set at 2^500, the function falls back to all `n` columns. Writing the test as `!(fabs(x) <= bound)` catches NaN too. The bound is chosen so nothing overflows later: the reflections preserve lengths, the scaled entries are at most 1, and each divisor `h` is at least 1/max(m,n)^2 in magnitude. With that, every quantity stays finite. I'll note this argument in a comment next to the bound.

Edge cases need care. When `l` is past the live count, the column-`l` update in pass 2 has to be skipped explicitly, because it sits outside the strided loop. `FormColumnReflection` on that zero column still runs and yields a zero scale, so no products follow. When the live count is below `l`, the scale loop for the right reflection is empty, `right.scale` stays 0, and the reflection is inactive. So `a(i, l)` and `E` are not written there. The `E(k)` values for skipped `k` would only have been temporaries anyway, since `E(i)` is overwritten at the start of each step. If every column is zero, the live count is 0 and every pass is empty. The 8-column blocking in pass 2 must clamp `last` to the live count, not `n`.

I should still check whatever reads `a` afterwards, such as the accumulation of the right and left vectors. It should find the same +0.0 in the skipped columns, because they were never written. But that is worth confirming by test rather than by reading alone.

The existing `SvdMatchesPassByPassLoops` test compares the fast and AVX2 paths against the plain one exactly. I'll add two kinds to it. The first zeroes the columns from `n/2` onward, so the skip actually happens, including shapes where that is every column. The second does the same and also puts an infinity at `(0,0)`, which forces the fall-back and shows that the NaNs the full passes produce still agree across paths. Both kinds run with and without vectors, and the test's comment should say that trailing zero columns are left out except when an entry is infinite.